Results printed by commands like the temporary-variable command, step and continue are not shown the way the normal result display shows them. When a value is not a special one, each of these commands prints its own "anObject, oop = N" text instead. The step/continue form even has a stray leading space. Separately, the FR_CLS frame variant turns on CLASSOOPS only for the code commands, so the display side does not show class oops during that command. Results should look the same everywhere, and FR_CLS should honour CLASSOOPS fully, restoring it afterwards.

Right now temporaryCommand, at line end, stores the value as the last result and tries VtDisplaySpecial. If that fails, it formats "anObject, oop = %" PRIu64 into a 64-byte buffer and writes it with a newline. The step and continue commands in the other file do almost the same through a local shownValue helper. That helper puts a leading space before "anObject", so the two places already disagree with each other. Neither matches how an ordinary result gets displayed.

The cause is plain duplication: each command rebuilt a small fallback instead of calling the one routine that shows results. I'll replace these pieces with a single call, VtDisplayResult(value), which I take from vt_objects.h. That means adding the include here and in the step file, and dropping the snprintf code and shownValue. I'll still need to check that VtDisplayResult writes the trailing newline itself, since the callers no longer add one. In step and continue, VtPrintErrorLine(result, "") still follows it, so the order of output has to stay right.

frameCommand has a related gap. The Keep guard saves and restores singleColumn and VtCode().classOops, and code 28 (FR_CLS) sets only the code copy. Now that frame lines and results go through the display side, VtDisplay().classOops also has to be set for FR_CLS. There really are two copies of the flag, one for the display and one for the code commands. I'll keep both and save and restore each on its own. The destructor-based restore keeps the old promise that the settings come back even when the command fails. Setting both to true together for code 28 is simplest. Merging the two copies into one is tempting, but it would touch settings code elsewhere that I haven't checked, so it's out of scope.

Edge cases: a value VtDisplaySpecial used to handle must still come out the same through VtDisplayResult. That is probably true, but I should confirm it calls that path first. Running FR_CLS with a bad frame number has to leave both classOops flags as they were. The nonBlocking step path still returns before printing anything. While I'm in the file, some wrapped string concatenations in stackCommand and VtRefreshSchedulerStacks fit on one line and can be joined. That is only formatting.

Tests should check that the temporary command at line end, step, and continue print a non-special result exactly like the normal display does. They should confirm the leading-space difference is gone. They should also check that FR_CLS shows class oops in the frame display, and that afterward both VtDisplay().classOops and VtCode().classOops hold their earlier values, including when the command errors out.